The grid column tests and the grid sources that go with them do not match the project's formatting style. Several lines run past the column limit, most of them single-statement loops, if bodies and short inline functions written on one line. Trailing comments are padded with extra spaces into hand-made columns that the formatter would not produce. The code should be formatted the way the formatter would leave it, so that a format check on these files passes and later diffs do not pick up whitespace noise. Nothing about the grid's behaviour or about what the tests check may change.

The column test file has a set of one-line loops, some of which run past the line limit and all of which the formatter splits. One is the loop in Kinds that collects each column's ID. Another is the loop in AddKinds that adds a column per kind at k*10+20 pixels wide. There are also the MoveColumn and SetColWidths loops in EveryArrangementIsRestored, and the two conditional WriteString calls in BadSettingsEntriesAreSkippedOneByOne. The ASSERT_EQ in the arrangement test, with the saved Order string streamed onto it as a failure message, is also too long for one line. Several EXPECT_EQ lines in AddColumnGrowsTheGridAndFixesTheFirstColumn have trailing comments pushed out with runs of spaces, and the formatter does not keep that alignment.

None of this is a logic problem. The neighbouring files show the same drift: the grid tests, the shared test helpers around TTestGrid and TGridHost, the TColumn header with its aligned member comments, and TColumns::MoveItem and MoveColumn in the source. I plan to format all of them together so that the column code is consistent as a whole. Doing only this one file would leave the format check failing elsewhere.

I want the formatter's own output here, not hand tweaks. One choice would be to raise the column limit or to allow short loops on one line, so the current code passes as it is. That would change the rule for the whole project to suit a few lines. Another choice would be to turn the long loops into braced blocks or to pull the long arguments into locals. That is a style change the formatter does not ask for, and it would make the tests read differently from the rest. So I leave the loop and if bodies unbraced and move each one onto its own indented line. I wrap WriteString after its second argument, with the continuation aligned under the open parenthesis. The failure message on the ASSERT_EQ moves to a continuation line that starts with the stream operator. Trailing comments drop to a single space after the statement.

Some spots need care so that meaning is kept. The streamed message must stay attached to the ASSERT_EQ and must not become a separate statement. Each wrapped loop body must still be the only statement the loop controls. In Kinds, the return after the loop must not get pulled into it. Each comment must stay on the statement it explains. For example, "already had two" must stay on the ColCount check, and "outside the list: nothing" must stay on DelColumn(5). In the ContrastColor table in the grid tests, the formatter regroups the entries across rows. I need to check that every background and text pair is still there, in the same order. The 299 and 300 notes must stay next to 0x646463 and 0x646464, and "any system colour" must stay with 0x80000000.

Nothing else in the build should depend on any of this. The first AddColumn declaration in the header is only rewrapped, so its signature and default-free parameters stay the same. The MoveItem bounds check and its early return keep the same condition and now sit on two lines. The MoveColumn width-shifting loops keep their bounds, from up to NewIndex going up and from down to NewIndex going down.

For verification, no new test is needed, because no behaviour changes. The existing column and grid tests should pass unchanged: the add and delete counts, the FixedCols check, the full permutation restore, and the bad-settings cases. A second run of the formatter over these files should report no differences. That confirms the files now match the style instead of being close to it by hand.